Test fixtures can't build the real XRProtocol. Its constructor is protected, so each fixture wraps it in a test-only subclass and uses that subclass's make helper. The tests then exercise a subclass rather than the protocol itself. Production code and tests should be able to build and hold the real protocol directly.

The integration fixture for the command path builds its protocol with CommandProtocol::make(transport_) and holds it as std::shared_ptr<CommandProtocol>. A sibling fixture does the same with ProtocolUnderTest. Both probably exist only because XRProtocol's constructor is protected and its comment says the object is made through a std::shared_ptr only. No public way to get that shared_ptr exists. I'll give XRProtocol a static create() that takes the QVHttpProxy and returns the shared_ptr. The constructor stays protected, so apart from subclasses, instances still can only be made that way. Making the constructor public would be the other route, but it would allow stack or unique_ptr instances, and the shared_ptr-only rule would be lost.

In this fixture I'll include XRProtocol.h, call XRProtocol::create(transport_), and type protocol_ as XRProtocol. I'll drop the CommandProtocol header. setDelegate and login() still need to compile against the base type. Any CommandProtocol-only helpers the tests call still need a check before the wrapper files can go. Tests should confirm the created protocol logs in against the sim fixtures as before.